In the coverage test table, the on-apply and post-apply rows for RoutingCommonProject look up their handler by name. When the handler is missing, the lookup throws a runtime_error from inside the test body. The result is an uncaught-exception failure that reads poorly and drags the standard exception header into the test. I want a missing handler reported as an ordinary gtest failure that names the missing handler. I also want the two near-identical row runners collapsed so they no longer duplicate each other. The behaviour when the handler is present should stay the same.

Right now ApplyHandler scans a vector of ApplyObjectHandler pointers for one named "RoutingCommonProject" and throws std::runtime_error if none matches. RunOnApply and RunPostApply each return a lambda that builds an ApplyContext from project.Project() and invokes that handler's delegate. The only difference between them is whether the list comes from GetOnApplyHandlers or GetPostApplyHandlers on the registry singleton. A throw inside a gtest body surfaces as an unexpected exception, not an assertion with a clear message. That is the only reason <stdexcept> is included here.

Both getters are const member functions of ApplyToILHandlerRegistry returning the same vector type. So I can parameterise a single runner on a pointer-to-member, as a non-type template argument. Each instantiation is still a plain function taking CSweepProject& and returning std::function<void()>, so it fits the table's function-pointer column the way RunOnApply did. A runtime parameter would instead force a lambda or a bind in every table row.

Inside the lambda I iterate the selected phase's handlers, skip any whose name isn't "RoutingCommonProject", build the context, call the delegate, and return. If the loop finishes without a match, ADD_FAILURE reports "no apply handler RoutingCommonProject". ADD_FAILURE is non-fatal, which is fine because nothing runs after it in the lambda. I also build the context only once a handler is found, not up front.

With the throw gone I drop <stdexcept>. The two table rows switch to the template instantiations. A test should still show both rows passing when the handler is registered. It should also yield a named failure, not a crash, if the registry ever stops registering that handler in either phase.